A VisualObject keeps raw pointers to its cached material and to the object that held capture before it. If either of those objects is freed, the pointer dangles. The wanted outcome is that these references clear themselves when the referenced object goes away, so that later use never reaches freed memory.

Right now setCachedMaterial, setMaterial, capture and releaseCapture write cachedMaterial_ and prevCaptured_ directly. Nothing tells this object when the material or the earlier capture holder is removed. objectRemoved seems to exist for that purpose. From the header comment, it clears a slot once the object is watched, but it only hears about removals of objects this one has registered for. So the fix is to register a watch whenever one of these pointers is set, and drop the watch when the pointer changes. Mirror::setMirrorObject needs the same treatment. I still need to check that objectRemoved actually clears both cachedMaterial_ and prevCaptured_.

I'll add a small private template, holdReference. It returns early when the value is unchanged, unwatches the old value, stores the new one, and watches it. It works for both BaseObject* and VisualObject* slots. Setting a slot to null has to go through it as well, so releaseCapture passes a typed null. I assume unwatchRemovalOf and watchRemovalOf accept null, which I should confirm. Capture's own check against the current holder keeps a repeated capture from adding duplicate watches. A test should free the previous capture holder while a capture is active, then release, and also free the material cached by the object, then check that nothing dangles.